The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and similar statements are wrapped in different ways. One-line function bodies sit beside multi-line ones, and some wrapped calls would fit on one line. I want the whole tree to follow a single formatting style so that diffs stay about behaviour, not whitespace. In this file, that means the ModeColours tests.

In the ModeColours tests, two `loadText` calls do not follow the style used elsewhere. The first keeps `resources` on the call line and lines the multi-line config string up under the opening parenthesis, which pushes it well to the right. The second puts the whole call on one line that is too long. Elsewhere I see the same pattern: trivial bodies such as `Pair::isPair` written inline, some wraps that would now fit on one line, and others that do not fit. The cause is that the formatter settings are not being applied evenly, not any problem in what the code does.

I am re-running the formatter over the tree rather than fixing lines by hand, so that every file comes out the same way. For this file, the first call breaks after its opening parenthesis and the arguments go one indent in. The second breaks after `=` so that the call fits. The string literals, the expectations and the exceptions checked must stay exactly as they are, because this is whitespace only. The existing tests passing unchanged is the check. The formatter still needs a look at any spot where wrapping touches a string literal's content.